When a start finds a ".part" recording that shares its file with a finished recording's name, it always keeps the finished name and drops the ".part" name and its journal. That assumes the finish got as far as writing and syncing the index. If the index was never written, was cut short, or was lost, the folder ends up with a published recording that no player can open, and the journal that could have repaired it is gone. Such a file should be recovered like any other ".part". If its index cannot be read, every name should stay as it is until the next start.

Today SettleLinkedNames takes a file with several names in the folder and picks the most finished one to keep: the final name first, then the ".part", then the ".new". It opens that name and checks that it is a regular file whose link count matches the names found, that the name really refers to the open file, and that no one else holds a lock on it. Then it removes the other names, and with a ".part" name it removes the journal too. The comment says this is sound because a finish links the final name only after the file is written and synced. That is the weak point. A final name beside a ".part" does not prove the finish ran to its end. If the index never reached the disk, or only part of it did, keeping the final name publishes a broken recording and throws away the journal that recovery needs.

So in the one case where a final name and a ".part" name both exist, I want to look at the file before trusting the final name. The test for "finished" should match what a finish leaves behind. The head's media box, read through HeadMediaEnd, has to end at an offset where an index box starts. That box's size has to fit inside the file, and the index has to end exactly at the file's end. IndexEndsFileAt already checks the last part, so a new helper IndexIsWhole only needs to add the bounds checks around it. Those are: the media end is at least kHeadSize and not past the file size, there is room for a 4-byte size field, and the declared size is no larger than what remains. I declare it before SettleLinkedNames because SettleLinkedNames calls it and its definition comes later in the file, after HeadMediaEnd.

I considered always recovering the ".part" and ignoring the final name, since recovery already handles ".part" files. That would rebuild files whose finish actually completed, which wastes work and could give a result that differs from the finished file. Checking the index is cheap, and it trusts the finish only when the file shows the finish happened. If the index is not whole, I set keep to the ".part" name. The existing removal then drops the final name, along with any hidden name, and the ".part" is recovered with its journal later in the same pass. For that to work, keep can no longer be const.

Read failures need care. The other changed file states that a failed read must never be taken as an answer. If FileReads reports failed(), I log the error with strerror and return without removing anything, leaving every name for the next start. The check runs only when keep is the finished name and a ".part" exists. A final name linked only to a hidden name, or a lone ".part" with a ".new", is handled as before. It also runs after the lock and identity checks, so a recording being finished right now is never read.

The cases I need to cover are: a plain unfinished ".part" with media only; a ".part" whose finish appended the index but never rewrote the head, so HeadMediaEnd points somewhere other than the index; and an index cut short, where IndexEndsFileAt or the size bound fails. The header comment and the notes in the other file should both say that the final name is kept only for a whole index.

A test should set up each of these with a final name and optionally a hidden name. Unfinished cases should end with exactly one finished name holding the bytes a normal stop writes, with no ".part", journal or extra name left. Whole-index cases should keep the final name and have nothing to recover. When the first read during the check fails, the first start should leave every name untouched, and the next start should reach the same result.